Two problems in the main window. First, the French labels are missing their accents. The step-three prompt reads "Etape 3" and the regenerate prompt reads "Regénérer", where they should read "Étape" and "Régénérer". Once the capital É is used, the accent must not be clipped at the top of the label's 16 pixels, and the text must still sit on Tahoma's usual baseline.

Second, the palette menu command and the font panel's colour button ignore each other. The command should be usable exactly when that button is, it should do the same thing, and it should show whether the palette is open.

Right now kGeneratePrompt and kRegeneratePrompt use unaccented or wrongly accented capitals. The step-three label that shows them is centred both ways with Qt::AlignCenter inside its fixed height. Once I write "Étape", vertical centring pushes the text toward the top, so the accent above the É risks being cut, and the baseline moves away from where Tahoma draws it in the rest of the window. I prefer Qt::AlignHCenter | Qt::AlignBottom over enlarging the label. Bottom alignment keeps the label's size and keeps the baseline where Tahoma puts it, and it leaves the spare pixels above for the accent. The candidature panel's step-one title gets the same string fix and the same alignment, so the two step titles still match. The header comment that quotes both strings also needs updating.

For the palette, the action from m_actions->palette() and the button from m_fontPanel->colourButton() are two controls for the same thing, but nothing ties them together. I set the button's enabled state from the action once at build time. After that I connect QAction::enabledChanged to setEnabled, so whatever logic decides the action's availability (font panel open, no letter being written) also drives the button. I probably still need to check that this logic covers both conditions.

Triggering the action clicks the button, so the real work stays in one place, the button's handler. The button's toggled signal sets the action's checked state, so the menu check mark follows the palette whether it was opened from the menu or the button. There is a possible loop to check. If the action is checkable, triggering it flips its own checked state before the click, and the click then toggles the button and sets checked again. That should settle on the same value, but I should confirm it.

A test should pin down two things: the accented prompt text, and that enabling the action, triggering it and toggling the button keep both controls in agreement.